Each modal dialog does its own open and close bookkeeping today. It checks the open-dialog marker itself, sets and clears it, disables the main window and gives focus back. The About and Find Converter handlers also close their own dialog in the middle of handling an event. I want one shared way to open and end dialogs, and event handlers that only report whether the dialog should close. That keeps the dialogs consistent and makes them easier to test.

In openAbout, the guard tests state.openDialog against kNoDialog and checks state.main.frame inline. It then sets openDialog to kAboutWindow and calls showModalDialog. closeAbout clears openDialog, deletes the frame and calls returnFocusToMainWindow. handleAboutEvent calls closeAbout directly on Close and on kAboutOkButton. That means the handler destroys the dialog while it is still dispatching the event, and the caller cannot tell that the dialog went away. Find Converter, Preferences and the progress dialog each repeat the same bookkeeping, and the progress dialog even restores focus by hand.

I'll add shared helpers next to showModalDialog: mayOpenDialog for the guard, beginDialog to set the marker and show the dialog, and endDialog to clear the marker and return focus. Every dialog will use them. handleAboutEvent will return a DialogOutcome with closed set for Close and OK, and an empty outcome otherwise. The mail and web links still open their addresses and leave the dialog up. closeAbout keeps moving the dialog out of state.about and deleting its frame before it calls endDialog. The dispatcher now has to call closeAbout whenever the outcome says closed, and that caller still needs a look. Events that arrive after state.about is cleared must still return an empty outcome. A test should check three things: Close and OK report closed without closing anything themselves, the links do not report closed, and a second open while one dialog is showing does nothing.